When the process runs under a locale with a legacy, non-UTF-8 character set such as de_DE.ISO-8859-1, the month and day names read from the system probably come back in that encoding rather than as UTF-8. Callers expect UTF-8 text everywhere, so "März" comes out garbled. Names from any system locale should reach callers as UTF-8, and the date format should still be read correctly.

The fixture compiles its test locales with localedef into a temporary directory. It builds en_US, de_DE and ko_KR, all with the UTF-8 charmap, and the target path is always name plus ".UTF-8". So LocaleFromSystem has only been tested against UTF-8 locales. Under a Latin-1 locale, nl_langinfo most likely returns raw single bytes, such as 0xE4 for ä, and these probably get copied into LocaleInfo unchanged. The fix is to convert those strings from the locale's codeset to UTF-8 when LocaleFromSystem reads them. Where exactly that conversion belongs in the implementation still needs a look. I choose this over skipping non-UTF-8 locales or forcing a UTF-8 locale, because the user's own locale settings should still be honoured.

To test it, I turn the fixture's list into pairs of locale name and charset, add de_DE with ISO-8859-1, and build the localedef command and target directory from the charset. The test uses "de_DE.ISO-8859-1" and skips when localedef can't build it, just like the other cases. It checks that longMonthNames[2] is the UTF-8 "M\xC3\xA4rz", which is the same value the German UTF-8 test expects. It also checks that shortDateFormat still comes out as "dd.mm.yyyy", so the format conversion isn't disturbed by the encoding step.